Importing a code list with "Načíst ze souboru…" writes the merged table into the program folder. That folder may not be writable and should only be read. The import should keep the taken table as the user's own copy. The travel pages and the travel-rates command should then read that copy, until a newer program ships a table with later days.

Today loadTravelTables builds each table's path with inFolder(programFolder, name), so it only ever reads the shipped tables. The import likewise merges into and writes over the file beside the program. If the import now writes to a user folder, the reader has to know about that folder as well. Otherwise a taken table would never be seen. I keep the two-argument loadTravelTables and have it forward an empty user folder, so existing callers behave as before. A new overload takes the user folder and asks travelTableToRead which file to open. That keeps the choice in one place, shared with planCodeListImport, instead of repeating it here. An empty user folder gives the shipped path. travelTableToRead picks the user's copy only when that copy exists, is not the shipped file itself, and can be read. Its newest day must also be the same as or later than the shipped table's newest day, when the shipped table has a readable newest day. So a newer program's table wins over an older import.

The CLI rates command should pass cli::userFolder(ctx). Other callers of the two-argument form probably also need checking. The test should pin down several things. The shipped file stays untouched. The reader sees the imported rates with no messages. A missing user copy falls back to the shipped table. A second import merges with the user's copy and backs it up. A shipped table with a later newest day takes over again.